The plugin model still has gaps marked "WAITS FOR" where the user interface should hook in. When settings change in another instance, nothing re-applies the theme to an open editor or repaints it. Double-clicking a preset in the browser does not return to the page view. There is also no single place that switches between the page view, the preset browser and settings, or that handles the first opening of the window. That includes installing factory content, starting the preset database, the first-start dialog with its example chords, and showing the MIDI converter. The model should own these window hooks. It should also own the flavour objects and delete them in a fixed order.

Today `PluginModel::actionListenerCallback` reacts only to `SettingsHelper::updateSettingsMessage` and calls `reloadSharedSettings`. That function only calls `loadSave->loadSettings()`. Around that call it carries two "WAITS FOR" notes: one for the look and feel re-reading the theme, one for repainting an open editor. The destructor has a similar note saying the sub-project, the generator model and the MIDI converter model are deleted there, in that order. The header has the pattern, page and tag-browser models, but nothing tied to the window.

The editor and the preset browser need somewhere to talk to. I'll give the model two plain non-owning pointers, `editor` and `lookAndFeel`. The editor sets them while it exists, and `reloadSharedSettings` checks each for null before using it. A null check is enough because everything here runs on the message thread. The other option, letting the editor listen for the broadcast message itself, would split the settings reload across two places and lose the order: theme first, then settings file, then repaint.

The preset browser needs a message text of its own. I'll add a constant for it to the header, so the sender and `actionListenerCallback` share one spelling. On that text the model calls `setMainScreenPage(0)`. Any other text is still ignored, and I'll say so in the header comment. `setMainScreenPage` keeps the current screen in `mainScreenPage` and does nothing when asked for that same screen. Otherwise it switches and sends "mainScreenPageChange". The first switch to the preset browser first scans the preset database in a progress window.

Window opening comes in two steps. `theUiOpens` runs its work only on the first call in the model's life, guarded by `uiOpened`. That work is installing due factory content and, in variant "0", starting the preset database. `theUiOpensAndIsVisibleNow` runs at every layout of the full-size container. It lets the generator scroll, shows the sub-project's instructions the first time, and shows the first-start dialog once, when the editor has set `boardingInstructionsPending`. The dialog needs its picture. Without "boardingInstructionsPending.png"… rather, without the picture named by `firstStartPictureFileName` in the data folder, it shows nothing. It offers the example chords only when that file exists. The file path falls back to "fileNotFound" when "demoFileName" is missing or empty, so a missing variable never points at the folder itself. `showMidiConverterComponent` must do nothing without an editor, a converter view, a converter or a pattern, because the converter must not change a pattern the user cannot see.

The flavour objects are not built yet. I'll add them as `std::unique_ptr` seams that stay null: `SubProjectServices`, `GeneratorServices` and `MidiConverterServices`, each with its include. I'll also include `ThemedLookAndFeel`. The destructor then resets them explicitly in the order its comment promised, instead of leaving the order to member declaration. The .cpp also needs the bodies of the new hooks.

For tests, I want to pin down four things. The browser's message switches the page to 0. A second call to `setMainScreenPage` with the current screen sends nothing. `theUiOpens` does its work only once. With null `editor` and `lookAndFeel`, the settings message still reloads the settings without crashing. One small test-side fix is also needed: in the group-copy test, an `EXPECT_EQ` followed by `<<` sits as the lone body of an `if`, and I'll wrap it in braces so the one-statement body is unambiguous to readers.